The dialog service can show message boxes, file dialogs, a colour picker and the print dialog, but it has no font dialog. Code that lets the user pick a font has to open a Qt dialog directly, and tests cannot script it. Add a font dialog to the service. It should start from a given font and return the user's choice, or nothing when cancelled. Test scripts should be able to answer it like the other boxes.

Right now TDialoge has pure virtuals for notices, questions, the open and save dialogs, FarbeWaehlen and DruckerWaehlen. Dialoge() gives back the installed service, or the Qt boxes when none is installed. There is no font entry. I need a small value type for the font, TSchrift, that holds the family name (Windows-1252, like the other text here), size in points, and bold, italic and underline, with defaulted equality so tests can compare it. I'm making SchriftWaehlen virtual, but not pure. Its default body returns nullopt, so any other service that shows no boxes treats it as cancelled and doesn't have to implement it. That out-of-line definition goes in this file, next to Dialoge().

In QtDialoge I build a QFont from the start font. I only set the point size when Groesse is positive. I force the non-native QFontDialog so the behaviour matches on every platform. Then I map selectedFont back, falling back to the start size when pointSize is not positive (for example, a pixel-sized font). The test script's DialogSkript also has to change: it needs a Schrift art, a Schrift expectation, and a Schriftdialoge record of the starting fonts. Tests should check that a scripted answer comes back unchanged, that a nullopt answer reads as cancelled, that the start font is logged, and that "Schrift" shows up in Protokoll.